The byte-block line splitter is declared next to the streaming line cutter. Its rules are only stated here, and the router library has its own line splitting for strings. Block and string splitting should live in one shared header and follow one documented set of line rules, so that callers elsewhere get identical lines.

Right now this header declares SplitLines for a QByteArray block and documents the rules on it. The rules are: text ends at the first zero byte, CR LF, CR or LF ends a line, a trailing break adds no empty line, and an empty block gives nothing. Its body builds a TLineSplitter, splits, and appends the Finish rest. Meanwhile the router's text-lines header already says the same rules for QString splitting. I want the byte overload declared in TTextLines.h beside the QString one, with the rule comment living there. This header then just includes TTextLines.h and points its TLineSplitter comment at it.

The definition leaves the splitter's source file, so it needs a home near the QString version. Every caller of the byte SplitLines probably still compiles through this include, but that needs a check. TrimBlanks moves out of TTextLines.h, so its users need a look for the new include. Inside TLineSplitter::Split I plan to reuse FindLineEnd. A CR LF pair can straddle the line bound, and the pairing below still has to see the read past the limit. Tests should pin down these cases: an empty block, a trailing break, a zero byte, and a CR LF split across two reads or across the bound.